The wire boundary of the metadata server passes zkFileList and zkFileDownload through text conversion, but the 64-bit listing and download operations (the ones that can describe files of 2 GiB or more) do not get the same treatment. On a server whose wire code is not UTF-8, their incoming names are not converted and the names they return are not put back into the client's code. A refused string should give the same failure answer the 32-bit form gives. The 64-bit operations need to behave exactly like their 32-bit counterparts at the boundary, or large-file clients will mishandle non-ASCII names.

Today ZKmdWireImpl wraps zkFileList and zkFileDownload. For the listing, it reads userId, dirName, fileMask and sortKey into UTF-8 through a WireRequest and returns 0 if any of them is refused. It then calls ZKmdImpl::zkFileList. When ServerWireCode() is not kUtf8, it rewrites each entry's fileNm into the wire form with ToWire. For the download, it converts userId, returning kTransferFileFailed with bufIndex 1 if that fails. Next it converts each chunk's filePath and fileNm, and a refused chunk fails the batch with bufIndex set to its 1-based position. The converted names replace the client's in the buffers for the servant call, and the client's originals are restored afterwards. The 64-bit variants, zkFileList64 and zkFileDownload64, have no override here. They probably fall through to ZKmdImpl untouched, so on a non-UTF-8 wire they get raw client bytes and hand back UTF-8 names.

The obvious fix is to copy both bodies and change the types, but that would mean four copies of logic that has to stay in step. The 32-bit and 64-bit element types share the field names the boundary touches: fileNm on a listing slot, filePath and fileNm on a chunk. So I'll lift each body into a template in an anonymous namespace, WireList and WireDownload. Each is parameterised on the sequence type and on a callable that does the real servant call. The callable matters. The template cannot call this->zkFileList itself, because that is the virtual override and would recurse into the boundary again. Each override therefore passes a lambda capturing this that calls ZKmdImpl::zkFileList or ZKmdImpl::zkFileList64 explicitly. The operation name is passed as a string, so WireRequest still reports which operation refused a text.

The behaviour for the existing operations must not move. The listing still returns 0 on any refused input and converts only non-null names that ToWire accepts. The download still sets bufIndex to 0 first, uses 1 for a bad userId and i+1 for a bad chunk, and still restores names only for indices below both n and the returned length, in case the servant shrinks the sequence. The comments that explained these choices move onto the templates. The header comment gains "and the listings" among the operations that answer 0.

Elsewhere, the header declares the two new overrides. On the servant side ListArea and a templated FillSlot are being factored out, so both listing kinds fill slots the same way. The listing also keeps only names with a wire form (KeepWireNames), which is what lets the boundary assume each name can be converted. Upload temp names are also now filtered out of searches. The IDL types zkSeqFileLst64 and zkSeqFileBuf64 are presumably already generated, since the servant implements them. That is worth confirming, along with the chunk64 field names matching.

One edge is that `auto& e` in WireList has to bind to the element type of either sequence. CORBA sequence operator[] returns a reference, so that works. The download template's bufIndex is a CORBA::Long in both signatures, so no conversion is needed there.

Tests should run both 64-bit operations under a non-UTF-8 server wire code. The listing test should cover a non-ASCII directory or mask going in and names coming back in the wire code. A refused input should give 0 for zkFileList64. For zkFileDownload64, a refused second chunk name should give kTransferFileFailed with bufIndex 2, and a successful batch should return the client's original filePath and fileNm bytes. Running the 32-bit tests again confirms nothing changed there.